The update doctor currently also contacts the firmware server and reports "server does not answer" when it gets no reply. It should only diagnose what is on this machine, such as udev rules, ModemManager and the controller's ports, and no longer depend on the network.

Today the doctor's inputs carry an `askFirmwareServer` callback. The test feeds it a lambda that returns "connection refused" when the system set contains "silent", and an empty string otherwise. There is a "server silent" row that takes the fully working setup plus "silent" and expects the finding "server does not answer". So a diagnosis that is otherwise about local obstacles also makes a network round trip. That is probably slow or misleading when the machine is merely offline. I'm dropping the server question from the doctor rather than keeping it behind a flag, so the doctor's findings come only from the root path, the MIDI products and the update port.

This means `doctor::Inputs` loses the callback, and `updateFindings` stops consulting it. Any caller that fills it in has to change too, which still needs a look. In the test, the "silent" row and the lambda go away. The remaining rows never set "silent", so their expectations should stay as they are. That includes ModemManager, rules not applied and update mode, which still combine `midiFindings` and `updateFindings` with the port from `findUpdatePort`.